The project importer trusts the counts in a file's header too far. A short or damaged file that claims huge numbers of criteria and alternatives makes it reserve memory for every evaluation before reading any value. Files with zero criteria or zero alternatives are accepted. An endless input such as /dev/zero is read without bound, and an extreme inverse-mode integer can overflow. All of these should be rejected, or handled correctly, with the usual single error message. A bad file must never exhaust memory or cause undefined behaviour. It should fail cheaply and leave the project empty.

Today `parse` reads the two counts, checks each against `kMaxCount` on its own, and allows zero. When it is not in counts-only mode it then assigns `criteria`, `alternatives` and `n * m` evaluations before reading a single value. Both counts at 100000 pass the check, which is tens of gigabytes for a file of a few bytes. A file claiming 100 criteria and 100000 alternatives is about 80 MB of doubles, all taken before the file runs out. The whole file is also read into a `std::string` through the fstream/stringstream includes, so a device that never ends is slurped without limit. `Reader` then keeps its own copy of that text.

I want two changes. First, the counts get tighter validation: each must be at least 1, because a project needs one criterion and one alternative, and their product is capped at `kMaxCells`. I compute the product in `long long` so it cannot overflow. Second, the up-front `assign` calls go away, so storage is probably built as values are actually read, and a truncated file fails at its end having taken almost nothing. I prefer this to a lower per-count limit, because real projects can be long in one dimension. `Reader` takes a `std::string_view` so the text is not copied twice. Reading the file should go through a helper that bounds its size. The new `input_file` include is probably that helper, though I still need to check what limit it applies.

The inverse-mode token is read as an `int`. The test comment warns against `1 - t` overflowing at the extremes, so I need to check how the value is mapped after `flag` is applied to the direction. The test pins down that `1` gives 0, `0` gives 1, and both `INT_MIN` and `INT_MAX` give 1 without overflow.

The tests need to cover each of these. The malformed list gains a file with zero criteria, one with zero alternatives, and a pair whose product is just over the cap: 4000 × 2501. `/dev/zero` must fail through the bound. A death-style test caps address-space growth at 48 MB, imports a short file claiming 100 × 100000 in both modes, and expects failure with `p.m == 0`. That shows no allocation happened and the project was left untouched. The test runs in a child through `EXPECT_EXIT` so the limit does not leak into other tests. It is skipped under sanitizers, which reserve far more address space. I still need to check that `limitAddressSpaceGrowth` and `kSanitized` exist in the test support code.